In the SpokenLength test table, the "abc" row is wrapped across two lines, unlike the rows around it such as "123" and "ＡＢ", which each sit on a single line. Put that row on one line so the table reads consistently and scans column by column.

The test CountsMoraeAndInnerPauses lists cases as brace rows of a string plus four expected values. Most rows, such as "時々", "駅へ", "123", "ＡＢ" and "３．５", fit on one line. The "abc" row breaks after its second 3 * kMoraeHalfWidthLetter and carries the last value onto a continuation line. The "123" row is about the same length with kMoraeHalfWidthDigit and already sits on one line, so the break only makes the half-width letter case look different from its neighbours.

I'll join the "abc" row onto one line and leave its values unchanged, so the expected morae and pause counts stay exactly as they are. This is a pure layout change with no behaviour to test. I should probably check whether a formatter config in the project would re-wrap this line. If it would, the table may need a formatter-off region or the line-length setting may need a look.